The test host can only drive a plug-in with 32-bit float blocks. Some hosts send 64-bit double blocks without first asking whether the plug-in supports that sample size. We need a way to send such a block from the tests, so we can check what the plug-in does when it gets one.

Right now Vst3Plugin::Process builds the input and output buses from float pointers. It fills in v3_process_data with symbolic_sample_size hard-coded to V3_SAMPLE_32, sets up its own ParamChanges, and calls the processor. Nothing lets a test send channel_buffers_64. Copying Process into a double version would mean two copies of the process-data setup and the parameter-change handling. Instead, I'll move everything after the bus setup into a private Run. Run takes the prepared buses, the sample size, the frame count, the changes and outputChanges. Process then becomes a thin float wrapper, and the new double entry is a second wrapper.

The double entry takes no parameter changes and passes nullptr and OutputChanges::kEmptyList, because the only goal is to send one plain 64-bit block. Run should otherwise behave as Process does today, and the existing float tests should confirm that. A test using the new entry should probably check that the plug-in answers a 64-bit block sent unasked. It should neither crash nor read the 32-bit pointers. What it ought to return still needs a look.